The disabled SIGTERM-mid-download test for cloud restore only covers restoring the whole selection. It never covers the case where one file, stream.bin, is restoring while its buckets are still arriving, so nobody confirms that a cancel at that point leaves no temporaries or partial files. The test should cover both selections and check the same cleanliness guarantees for each.

Right now the test gets the "plain" stored target, runs restoreFromCloud once with selection(), and expects a few things: cancelled is set, the result is Header::ST_CANCEL, and there is no worker and no cache. It then walks listTree(dest) and checks that no path contains ".restore_" and that every plain file in the layout's first version and share that is present matches its expected content byte for byte. This only exercises the full-selection path. A restore limited to stream.bin, where the file is written while its buckets come in, is likely the riskiest point for a partial file. That path goes through a different selection, so it could leave debris that the current test never looks at.

I'll run the existing body in a loop over two parameters, selection() and selection({"stream.bin"}), and leave the assertions as they are. Each iteration needs a clean destination, so I call resetDest() before each restore. Otherwise files from the first run would mask or confuse the second. I add a SCOPED_TRACE on the number of paths so a failure shows which case broke. I should check that resetDest and the path-list overload of selection behave as I expect. The content check must still only apply to files that actually exist in dest, so a cancelled restore may legitimately leave files missing but never truncated.